When a GPX file is read while its text is being made on a second thread, the reader of the bytes can be left behind. If the file grows during the read, the buffer is enlarged and the bytes move, so following simply stops. A failure part way also throws away everything read so far. The streaming GPX import now wants to give back memory as it goes and to report a file's failures after what was already read. The followed read should therefore keep its bytes in one place from start to finish and keep what it managed to read.

Today readWholeFile is a thin call into readWholeFileFollowed with no callback. That function allocates one byte more than the file's size and reads pieceSize bytes at a time, reporting each step through arrived. If the buffer fills because the file grew, it calls arrived with an empty view to say "stop following". It then clears its followed flag and grows the buffer, which moves the bytes. It sends the same empty-view signal before emptying the buffer on bad_alloc or on a file access failure. So a follower can never count on the bytes staying put, and any failure leaves it nothing.

The GPX side is changing to make its text over the bytes while they arrive and to release the memory of text already read, so a big file is never held whole. That only works if the bytes never move under the second thread. It also wants failures reported after what was read, so a part-way failure must not wipe the buffer. One flag on the existing function will not do cleanly, because the two callers really want different policies. readWholeFile wants a buffer that grows and is emptied on failure. The followed read wants fixed room and kept bytes. So I will move the loop into a private helper, readInto, with a fixedRoom switch, and make both public functions call it. Keeping the grow-and-stop-following dance is no good: once the follower has released memory, there is nothing to fall back to.

With fixed room, I need to choose how much to allocate. I will take the size plus an eighth of it, capped at 1 << 30, plus the one byte that lets the end be seen without growing. That lets a file that grows moderately during the read still be read whole. Past that room, the loop just breaks and the file counts as read as far as the room went, with no failure. The initial allocation gets its own try, so that an allocation failure there reports OutOfMemory before any reading starts. After that, bad_alloc still empties the bytes and reports OutOfMemory. An access failure keeps the bytes only in the fixed-room case. The empty-view signal goes away entirely, and arrived is now called whenever it is set.

Dropping that signal changes the contract for whoever passes arrived. The GPX reader and the growing text it builds on probably relied on it to learn that following had ended. They need a look, along with the header comment of readWholeFileFollowed, which should now describe fixed room, truncation past the headroom, and bytes kept on failure. readFileInPieces should not be affected, but I will confirm it shares nothing with this loop.

Tests should pin down several things. During a followed read, every view passed to arrived starts at the same data pointer. A file that grows past the headroom while being read stops at the room without a failure. An access failure part way leaves the bytes read before it in a followed read, but empties them in readWholeFile. readWholeFile still reads a growing file to its end. A zero-length file still comes back empty and without failure on both paths.